When the program converts a number into an input or step field, after a unit change or a Reset in other units, it writes values and steps in two different styles. It also switches to the short scientific form only when that form happens to be exact. So 1.2346e8 appears as "1.2346e+08" in a value field but as "123460000" in a step field, and 123456789 stays in long fixed form. Converted numbers should use one consistent, readable style in every field. That style must still keep every digit the user typed.

Today convertedValueText and convertedStepText go through exactOrGeneral. Each tries FormatLargeValue ("#.0000e+00" above 1e8) or FormatLargeStep ("#.00e+00" above 10000) and falls back to generalText when the short form does not read back as the general text's number. The style therefore depends on whether the number is a value or a step and on its exact digits. Large inexact numbers such as 123456789 come out as long fixed strings.

I'll replace both functions with a single convertedText. It uses the general text's fifteen significant digits without trailing zeros and moves to the scientific E form from 1E+08 up and below 1E-04. That form cannot lose digits, so there is no exactness test. I'll factor generalText into generalTextFrom(value, largeExponent); generalText keeps exponent 15 and convertedText uses 8. Callers need updating: resetCase, checkRoundTrip (the value/step split goes away), and the fuzz check, which needs a convertedReference. Tests should pin 1e8 becoming "1E+08", 99999999 staying fixed, 123456789 becoming "1.23456789E+08", 8.33e-10, zero, negatives, and the largest double.